The sort header offers two ways to call shellSort: a templated callable, and an older overload that takes a plain function pointer plus an opaque intptr_t context. Every real caller already passes a lambda, so the context form is dead weight that pushes state into globals or fields. Drop it and keep a single callable-based API.

Right now shellSort has two entry points. One is the template taking any callable `(SortRequest, index, source)`. The other takes a `SortCallback` function pointer plus an `intptr_t` context and just wraps it in a lambda that forwards to the template. The only thing that form adds is passing context through unchanged. Its own test needs a static `Seen` struct to collect anything, which shows the cost. The sorting callers already capture state in lambdas. The pivot slot also still sits in `state.sort.pivot`, although it only matters during a single sort. So I'll remove the `SortCallback` alias and the wrapper overload. The 1-based note and the "only ComparePivot's result is read" note move into the template's comment, so that information isn't lost.

Outside this header, `sortLinesCallback` gets the pivot as a `LineHandle&`. `sortWorkingLines` then holds the pivot as a local, captures it, and returns it so callers can check that it ends up empty. The fuzzer and the `sortWorkingLines` test that read `state.sort.pivot` switch to that returned handle. Whether `SortState` keeps a `pivot` field needs a look. The context test turns into a two-element direction test. It should pin down the request sequences: 1,3,2 for ascending and 1,3,0,2 for descending, when the pivot always compares greater.